A graph.bin that passes today's open-time validation can still break things later. Its lists may link to nodes missing the named level, its entry point may sit off the top level, or a list may repeat or self-link. When that happens, the next update_index stops on an internal error. Such files should be refused like any damaged graph: one warning, no graph, and the next update rebuilds.

Today validate checks the offset table, each record's decoding, the entry point range and neighbour range. That is all the file's header comment promises. The extension works differently: it copies the graph into a layout that holds lists only on a node's own levels, and it walks down from the entry point. So a link on level l to a node whose highest level is below l, an entry point below the top, or a node above the top level makes it fail with an internal error. Repeats and self-links are probably also unwelcome, so I reject non-ascending lists and self-links while decoding.

I record each node's highest level during the main pass and reject any node above top. After the pass I check that the entry point is on top. Then I re-walk only nodes with levels, since records are already proven well-formed, and compare each neighbour's level. The header comment must state these rules. The golden-bytes test's two-node layout now violates them, so node 0's level-1 list becomes empty. A new engine test should pin the exact warning, node_count 0, and that extend then rebuilds to 193 nodes with the fresh vector found first.